The config-file module still exposes its public functions under the old uppercase names: CABE_NA_LISTA, CABE_NO_CABECALHO, MONTA_TEXTO_SIVRE_INI and GRAVA_SIVRE_INI. Its internal constants use the same style. Several headers are also reached through paths that no longer match how the source tree is laid out. Callers, unit tests and the fuzz harness should use descriptive English names and the current include paths, so the code reads consistently and keeps building. Behaviour must not change.

This fuzz harness calls the config-file functions by their old names. It uses CABE_NO_CABECALHO to decide whether each of the five head values fits its width, and CABE_NA_LISTA to clear the non-carried list values the writer cannot write. It calls GRAVA_SIVRE_INI to write the file and MONTA_TEXTO_SIVRE_INI to build the text. It also includes globals, files and text through the "launch/" and flat "platform/" paths. The functions are being renamed to fits_in_list, fits_in_head, config_file_text and write_config_file. The headers are moving to "globals/globals.hpp", "platform/files/files.hpp" and "platform/base/text.hpp". So every caller, this harness included, has to follow, or it stops compiling. I am doing a straight rename at each call site. An alias layer that keeps the old names alive would leave two spellings for the same thing.

The bodies stay the same. fits_in_list still rejects "__" and a trailing underscore. fits_in_head still compares the trimmed size against the width. The writer still writes the scrambled text in one whole-file write. So the harness's checks keep their meaning and need no new logic. BUSCA_DADOS_SIVRED and CRIPTOGRAFAR keep their names for now, so those calls stay as they are. Other places still need a look: the unit tests, the setup screen's cabe_na_lista and cabe_no_cabecalho wrappers, and any remaining include of "platform/console.hpp" or "platform/keys.hpp". The existing round-trip checks and unit tests pin the behaviour down: the exact text, the file equal to the scrambled text, and the fit predicates' truth tables.